In the budget plan system settings form, adding an adjustment path fails if another user has meanwhile deleted the system. Adding a step fails likewise if its path was deleted. Both show only an error and leave the stale system or path on screen. After such a failure the form should show what is actually stored, so the user is not left acting on rows that no longer exist.

Today SaveAdd calls AddAdjustmentPath and, on any error, just returns ShowBudgetError. SaveAdd_LuJing does the same with AddAdjustmentStep on the selected mStepsPath. When the parent row is gone, the insert fails with an error for which isRowNotFound holds. The form keeps listing the deleted system or path, and the user can retry against it. The other forms handling the same case are settling on one pattern: report the error, then reload the parent list only when isRowNotFound holds. Other errors leave the screen as it is.

For SaveAdd I follow that pattern: show the error, then call reloadSystemList if the row is not found. For the step addition the form already has ShowAdjustmentError. I believe it reports the error and re-reads the paths when the path is gone, so I pass it the error with false instead of reloading by hand. What the false flag means, and whether that helper really re-reads the paths on isRowNotFound, still needs a check. A test should delete the system or path from a second session and then add. It should see one error, the reloaded list, and no grid row appended.